Picks always take the single pixel under the cursor, so on dithered, antialiased or noisy areas the color jumps from one pixel to the next. I want to choose a sample square size and a statistic (mean, median and so on) from the toolbar in both the magnifier and the color picker tools. The choice should be remembered in the preferences and outlined on every visible zoom control. Holding Shift and turning the wheel over a zoom control should step the square size, with the toolbar following along, and it must leave the zoom unchanged. When the square is one pixel, the statistic chooser should be disabled.

Today `CViewAppTB::CreateControl` builds drop-downs but only binds the unit combo. The zoom control it makes gets a border, the zoom factor, grid lines and the centre, and nothing about sampling. The preferences already hold a sampling method (`Sampling`/`SetSampling`), and the sampler tests show picks honouring it. So the missing part is the UI, and the toolbar is where it goes.

I'll follow the unit combo's pattern. The two new combo ids get filled in `CreateControl`: sizes from `kSampleSizes`, each item carrying the size as data, and the statistics by index. Choosing an item writes a whole `SampleMethod` back through `m_context.prefs.SetSampling`. It does not touch the zoom directly. Each toolbar keeps its own view in step in `SyncSampling`, which runs at construction and on `ViewNotify::kSamplingChanged`. That way the magnifier and picker toolbars, and a Shift+wheel handler elsewhere, stay consistent without knowing about each other. Wiring the combo straight to the zoom control would break as soon as a second source changes the setting. `SyncSampling` sets `m_syncing` so that setting the combos doesn't write back, disables the stat combo when `IsSinglePixel()`, and pushes the size to `m_zoom`. The zoom also gets the current size when it is created.

There are edge cases. `findData` can return -1, and the index handler already ignores negative indices. The zoom control has `WA_TransparentForMouseEvents` set, so a wheel over it actually lands on its parent. Whatever handles Shift+wheel, probably in the view hosting the zoom, has to work from that widget. It has to step through the listed sizes, not change the zoom factor, and go through preferences so the notification fans out. I still need to check where the wheel is handled today and that Shift is checked before any zoom handling.

The test runs once per tool, for the magnifier and the color picker. It resets sampling and checks the size combo has one entry per `kSampleSizes` element, reads "1×1", and has the stat combo disabled. It then picks 5 and median and expects the preferences to hold that method, the stored side values "5" and "median", the stat combo enabled, and the visible `CCtrlZoom` outlining 5. Finally it sends Shift+wheel events to the zoom's parent at its centre: up, up, down. After each one it expects 7, 9, 7 in the preferences, the zoom and the combo, and at the end the zoom factor still at 400.